The Config tests repeat the same block several times: build an action, run operation -1 with a fresh environment, and catch the Exception to read its message. The test for a missing exchange directory also builds the missing-folder path twice. It reuses one action across the lock check and the KONFIG.TXT check, and wraps the folder-under-the-lock's-name case in its own scope with a second action. This makes the tests long and easy to get out of step. They should read plainly, with each scenario running on a fresh action and checking the same messages as before.

Today each test that wants an operation's error does the same thing. It calls Action(), declares an HTVKDLLSRODOWISKO, calls Operacja(&environment, -1, 0) inside a try, and copies e.Message() out of the catch into a local string. AConnectionTheProgramsCannotUseIsRefusedNamingItsParameter does this inside its loop. AMissingExchangeDirectoryIsNamedAsMissing does it once at the top, then again in a nested block with a second action `b`. That nested block uses ADD_FAILURE when nothing throws. The production side has the same kind of repetition: several call sites check Remove and throw "Nie można usunąć pliku " by hand. Folding that into one RemoveOrFail alongside Remove is the companion cleanup.

I'll give the fixture a member, OperationError(int code), that runs the operation on a fresh action and returns the message, or an empty string when it ends well. Returning a string keeps the call sites as plain assertions. I considered a helper that asserts on its own, or one that returns an optional. Each caller expects something different, though: a prefix match, a substring, or "empty means not refused". A plain string serves all three. The empty-on-success meaning matches what the refusal loop already relied on, since its `error` started empty.

In the folder-under-the-lock's-name case, the current code calls ADD_FAILURE if Operacja does not throw. With the helper, a missing throw gives an empty string, and the EXPECT_NE on find(...) then fails on its own. So that case is still caught, and the streamed message shows what came back. I'll drop the extra scope and the second action. The folder is made, checked and removed in sequence at the test's top level, and env.runs is still checked to be empty.

The missing path is built by joining dir.File("dysk-sieciowy"), "kasa" and platform::kPathSeparator, and at the moment that happens twice. I'll build it once into `missing`. The expected messages will use `missing` instead of host.exchangeDir. That means the assertions no longer depend on whatever value host.exchangeDir holds at the moment they run.

For the KONFIG.TXT part, I'll take a fresh Action() after setting host.exchangeDir back to `missing`, instead of carrying `a` over from the first operation. ReadParams is called explicitly, so the action should pick up the current parameters either way. A fresh one still avoids any state left from the failed Operacja. I should check that nothing in Action() or CreateConfig depends on having gone through an operation first.

The tests should keep pinning down exactly what they do now. In the missing-folder case, the error starts with "Nie można utworzyć pliku blokady '" plus the path and "trelvax.lck': nie ma takiego folderu (kod ", and no program runs. In the folder case, the error names "trelvax.lck': pod tą nazwą jest folder (kod ", and no program runs. CreateConfig fails with "Nie można otworzyć pliku '" plus the path and "KONFIG.TXT': nie ma takiego folderu (kod ". In the refusal loop, the decision is unchanged: a connection is refused only when it has an error and either there is no user KONFIG or the parameter is ElzabSTXExePath.